When the timeline's selected entry cannot be fetched in full, the detail panel gives no sign of it. It just shows whatever partial copy the list has, and the user cannot retry. The panel should instead show the failure, with a "Try Again" action above the entry's listed copy. That way the user knows the details may be incomplete and can ask for the full entry again.

Today MedbitDetailPanel is built from setMedbit alone. It is rebuilt only for another entry and refreshed through refreshContent, refreshTile and refreshBusy. The store apparently tracks a per-entry detail error, through detailError(id) and a detailErrorChanged signal, but nothing in the panel reads it. A failed fetch therefore looks identical to a complete entry. I'll reuse the existing LoadFailure widget rather than write a custom label and button. It sits at the top of the panel's layout, above the scroll area, so the listed copy stays readable underneath. Its tryAgainRequested is forwarded as a new fetchAgainRequested signal. The panel doesn't know how to refetch, so TimelineDetail re-emits it outward, and the timeline owner still needs wiring to actually refetch.

A new refreshDetailError passes m_store->detailError(m_medbit.id) to showError, or nullopt when there is no store. It runs from setMedbit, so moving to another entry clears or shows that entry's own error. It also runs on detailErrorChanged, so a later success hides the failure. Tests should cover these cases. The failure shows for the selected entry only. It disappears after a successful retry. Selecting an entry with no error hides it. Clicking "Try Again" reaches TimelineDetail's fetchAgainRequested.